The benchmark file hand-rolls its own reference timings in two places: the baseline for a direct two-level function-pointer call chain, and the baseline memcpy of a full screen's worth of pixels. Each has its own best-of-N loop with its own round count and clock handling, so the reference numbers that the real benchmarks are compared against are measured inconsistently and are easy to get subtly wrong. Both baselines should be measured the same way, through the project's common reference-timing facility, so the comparisons are trustworthy and the code is simpler.

Today DirectChainNs runs 5 rounds of 1<<20 calls through directOuter, which calls directInner, and keeps the minimum per-call nanoseconds. BM_ComposeScreenWithThreeWindows times 20 single memcpy calls of width*height*4 bytes, taking the minimum, with DoNotOptimize and ClobberMemory around each copy. The two loops use different round counts and differ in how they guard against the compiler, and each reimplements best-of timing with Clock::now and std::chrono. That duplication is where inconsistency creeps in.

I plan to include the shared reference header and hand both measurements to bench::BestSecondsPerCall. It takes a callable and returns the best seconds per invocation, so I scale by 1e9 to get nanoseconds. For the call chain, a single call is only a few nanoseconds, so reading the clock per call would be dominated by timer overhead. I therefore keep a batch of 1<<16 calls inside the lambda, divide by kBatch, and note that reasoning in a comment. The summed LRESULT still goes through DoNotOptimize so the chain is not elided. The memcpy is large enough to time one copy per invocation. I keep DoNotOptimize on b.data() and drop the explicit ClobberMemory, on the assumption that the helper handles that per call. That assumption needs checking in the header. If it does not, I should keep the call inside the lambda. The later Compose timing loop keeps its own clock reading, so Clock stays in use and its alias must remain.

Edge cases: how many rounds the helper uses, and whether it warms up first, now decide how stable the baselines are. I have not checked either. A test or sanity check should confirm that DirectChainNs returns a positive, finite per-call figure in the low nanoseconds, not a per-batch total. It should also confirm that memcpyNs is on the scale of one full-screen copy.